The package builder rejects any manifest text that holds a character beyond Latin-1. Titles, captions, file extensions and other fields written in Cyrillic, Greek, CJK and similar scripts therefore cannot go into a package, even though the run-time can already show UTF-8. Authors should be able to write any Unicode text in the manifest and see it appear unchanged in the finished screensaver. Packages made by other tools, whose texts are single-byte, must keep reading correctly. Length limits should still hold, and the error message should say what they count.

The manifest reader turns every JSON string into package bytes through ToBytes. ToBytes walks the QChars and fails as soon as one is above 0xFF, and otherwise pushes each code unit as a single byte. The result is Latin-1. On the display side, the caption code already decodes text as UTF-8 and falls back only when that fails, but the builder never produces UTF-8 beyond ASCII. So an author's non-Latin text is refused outright.

My plan is to store what the manifest gives as UTF-8, which is just QString::toStdString, and drop the per-character check. I also drop the field parameter, because nothing in ToBytes can fail any more. Old packages stay readable because the run-time reads valid UTF-8 as UTF-8 and anything else as Windows-1252. That fallback needs to live in one shared helper rather than in Caption's private function. Other places also need updating. TSSWindow's title and damaged-package caption, and KindOfExtension, currently use fromStdString, and the translation text passes through raw. The reverse converter that dumps a package back to JSON should use the same decoding so that a round trip is stable. Keeping Latin-1 and adding an escape scheme would be a second convention on top of what the run-time already understands.

One edge case is the length limit. max_length is now checked against the UTF-8 byte count, so a multibyte title fills the limit sooner. The message should say "bytes (UTF-8)" rather than "characters". Effect selections given as number arrays are unaffected. Tests should pin down three things: a non-Latin title survives build and decode, a string over the limit in bytes but not in characters is rejected, and a Windows-1252 byte sequence still decodes through the fallback.